The share bar in the inspector always shows a number, even when there is none to give. An item inside a folder of no size reads as a full bar at "100%", and an item whose size cannot be known, such as an unreadable folder, gets a share anyway. Such shares should read "—" over an empty track. The caption's underscores should also no longer be cut off at the bottom.

Today ShellShareBar stores a plain double. set() takes one, and percentText() always formats it. Callers therefore have to invent a value when the whole is empty: the current test expects 1.0 and "100%" for a child of an empty folder. For a node of unknown size they cannot say "no share" at all. I'll make the fraction a std::optional<double> and default it to 0.0, so a fresh bar still shows 0 %. percentText() returns "—" when there is no value. fraction() keeps returning a double via value_or(0), so fillWidth gets 0 and the track paints empty. I'm adding hasShare() so tests and callers can tell the two states apart. The inspector code that computes the shares probably needs to pass nullopt for a zero parent and for unreadable nodes. Tests should pin down that hasShare() is false and the text is "—" in both cases, and that a readable sibling still shows formatPercent of its real share.

Separately, the caption is drawn into a rect of metrics.height() with AlignVCenter, and a low underscore can fall below that rect and get clipped. I'll compute lineHeight() as the larger of height() and the underscore's bounding-box bottom. I'll draw both texts on a shared ascent baseline, and size the widget from lineHeight().